Each effect instance's session block still carries only a placeholder render data. That placeholder holds a few fields and knows nothing of the shared frame-paint and fill stores or the host suites. Nothing watches the "Paint Keyframes" and "Fill Keyframes" controls either, so edits made to them outside the effect go unnoticed. New instances need real render data tied to the global stores, plus watchers on both keyframe controls.

Right now CreateSeqData allocates a SessionRenderData with nothrow new and throws OX_EXCEPTION_OUT_OF_MEMORY when that fails. It then placement-constructs the SequenceDataVars block and copies the default cache path when that folder exists. I am switching the block to TavrinRenderData, which is built on global.frameStore, global.fillStore and the SPBasicSuite. That means CreateSeqData gains a basicSuite parameter, and every caller has to pass in_data's suite. Code elsewhere that still names SessionRenderData probably needs a look too.

The block also gets two TavrinOwned KeyframeSupervisor members, created through MakeTavrinOwned as PaintKeysSupervisor and FillKeysSupervisor. I create them here, when the block is born, rather than lazily on the first event. That way an out-of-memory failure surfaces where the caller already expects OX_EXCEPTION_OUT_OF_MEMORY.

Those allocations can throw std::bad_alloc after the block and its render data already exist. So I catch it, run DestroySeqData on the partly built block so the render data isn't leaked, and rethrow the OX exception. I still need to check that DestroySeqData copes with a null second supervisor.

A test should check that a new block has live render data and both supervisors. It should check that the cache path is copied only when the default folder exists. It should also check that a failed supervisor allocation tears the block down and reports out of memory.